When the window manager under test crashes or is killed during a case, the test desktop still reports it as running, because its PID is kept until it is reaped. Asking for that window manager again then does nothing. The session should see that the window manager has ended and start it again. The crash should be logged so it is not silently hidden.

Right now isRunning() is true whenever the X server is up and m_wm is positive, or when the session is "none". m_wm stays set after the window manager dies on its own, because nothing reaps it. useWindowManager() returns early when the name matches and isRunning() is true. So a case that kills the window manager with SIGKILL, or one that crashes, leaves the session claiming a manager it does not have. Tests such as the one that presses the box away while no manager runs also need where() to say the manager ended. I plan to ask the kernel with waitid using WEXITED | WNOHANG | WNOWAIT. That call does not reap the child, so its status stays available, and a zero si_pid means it has not exited. Sending signal 0 with kill would not work here, because a zombie still counts as existing.

In useWindowManager(), when m_wm is positive but the manager is not running, I warn and point to its log. Then I reap it with waitpid, clear m_wm so endWindowManager isn't sent a signal for a dead process, and go on to start it fresh. The "none" case keeps returning true. I still need to check that endWindowManager and other code that reaps m_wm agree with this, so the same PID is not waited on twice. A test should kill the manager, check that isRunning() turns false, and check that a later start works.